The way of reaching a deep path by a short name goes through its folder held open as /proc/self/fd/<n>/<name>, and it lives only inside the SQLite database code. Other callers with length-limited paths, such as Unix socket addresses, need the same thing. Make it a shared, reusable facility so the trick is not copied around.

Today TSQLiteDatabase::Open does this itself. When SQLiteNamesWhole rejects the file name, it splits off the parent at the last slash, using "." when there is no slash and "/" when the slash is first. It opens that parent with OpenFile(parent, O_PATH | O_DIRECTORY) and builds kHeldFolderPrefix plus the descriptor number plus the last name. HeldFolderFullPathname also checks that prefix. A Unix socket bind has the same length problem, so I move the parent split, the open and the name building into the shared header as NameThroughFolder. The prefix becomes the public constant kNameThroughFolderPrefix, so the VFS check and the helper cannot drift apart.

The helper reports failure by returning false with errno left by the open, and only fills *folder and *name on success. The SQLite caller keeps its strerror(errno) message. It also drops its own <fcntl.h> include and local prefix. A test should pin down three names: a bare name with no slash (folder "."), a file directly under root ("/x"), and an ordinary deep path.